The render tool mishandles two kinds of bad input. A MIDI file whose header uses SMPTE timing but says a frame has zero ticks, or gives a frame rate other than 24, 25, 29 or 30, is accepted, and its timing turns into nonsense instead of being refused. A huge parameter value such as `--param vcf_freq=1e300` yields a garbled out-of-range message. Both should be refused with the usual single clear error line and no output file, so users see what is wrong.

When the division is SMPTE, `parseMidiFile` computes `secondsPerTick` as one over the negated high byte times the low byte. It never checks either part. A low byte of zero gives a division by zero, so every event time becomes infinite or undefined. A high byte that is not a real frame rate gives a meaningless tick length. I want to name the frame rate once as `framesPerSecond`. Then, for a negative `timeFormat`, I reject the file when it has no ticks per frame or its rate is not one of the four that the standard allows. The error uses the existing "not a valid Standard MIDI File" wording with a note about the SMPTE division, so the message matches the other broken-file cases. The tick computation then reuses `framesPerSecond`.

The formatting problem sits in `formatNumber`. It treats any value equal to its floor as whole and casts it to `juce::int64`. For 1e300 that cast is out of range, so the printed value is wrong. The fix is to take the integer path only when the magnitude is below 1e15. Anything larger is printed through `juce::String (double)`. That is probably what the out-of-range message uses to echo the value.

The tests for refused input get two new cases. The first builds a file from `song.mid` with header bytes 12 and 13 set to 0xe7 and 0x00, which is 25 fps with no ticks, and expects the invalid-MIDI message. The second passes `vcf_freq=1e300` and pins the exact text "value 1e+300 is out of range".